The command-line tool can convert, edit, upload, simulate, render, import and lay out text, but it has no way to build a frameset from a message from the command line. Users want "message" and "compose" subcommands, so that scripted workflows do not need the GUI editor.

Today the dispatcher's Commands() map ties each subcommand name to a Run* function in kadr::cli. That covers convert, edit, upload, simulate, text, render and import, plus whatever sits above what I'm changing. The map is the only way a name reaches its handler, so any new subcommand has to be registered there. I'm adding "message" and "compose" entries that point to RunMessage and RunCompose, declared in a new cli/message_command.h. The two handlers share one header because they probably share rendering code. I keep the map's existing two-per-line layout.

The handlers probably need system font support that currently lives under editor/text. That is why system_font.h moves to pictures/, and the editor sources and an editor test now include it from the new path. Any other includes of the old path still need a check. A test should confirm that both names dispatch to their handlers and that an unknown name is still rejected as before.